The monthly phases window, like the other report windows, is wired straight into the main window. It includes the main window's headers, connects to its month-change signal, reads its calendar labels to print the day grid, and positions itself using the main window's concrete type. This ties the report to one particular main window and leaves it quietly stale or mis-printed if that window differs. The report should follow the shared selected date and observer state the way the other reports do. It should print a month grid that depends only on the selected month and the user's day order, and still open centred below the main window's toolbar the first time.

Today TMonthlyPhases reaches into TMain in three places. The constructor connects to TMain::selectedMonthChanged, and a slot redraws only when the window is visible. FormShow takes Windows().Main as a TMain just to read its geometry. PrintDayCells calls a local helper, CalendarGridTexts, which copies the text of the main calendar's 42 TDateLabel cells. If there is no main window, the wrong number of labels, or only blank text, the helper falls back to MonthGridTexts. That is why fMain.h and fCalendarLabels.h are included here at all.

The sibling reports (the times list, the features window, the observing aid, the eclipse report) are moving to reportcontext::FollowSharedState and MainWidget(). This window should match them. Its redraw becomes a FollowSharedState callback that runs DrawMoonPhases. I expect the helper carries the "only when visible" check, since the features and times-list callbacks no longer test isVisible themselves, but I still need to confirm that in ReportContext. The separate selectedMonthChanged slot then goes away, and its declaration in the header has to go too. FormShow only needs x, y and width, so a plain QWidget from MainWidget() is enough.

For the printed grid, I could keep reading labels through some new accessor, but that keeps the coupling alive. MonthGridTexts(selected.Month, selected.Year, ObserverSettings.DayOrder % 7) already computes the same layout from the selected date and the day order. So CalendarGridTexts can be deleted, and the print uses the computed grid every time. One edge case is that the print no longer reflects whatever the calendar happens to display. If the calendar ever showed a different month from the selected date, the printout now follows the selected date, which is the intended behaviour.

A test should check three things. The first is that a printed page's day cells match MonthGridTexts for a chosen month, year and day order, including a DayOrder of 7 or more reduced by the modulo. The second is that changing the shared state redraws a visible window. The third is that the first showing still centres horizontally over the main widget at its y plus 40, while later showings keep their position.